An EXPECT_TRUE assertion in one test runs past the project's line-length limit, so the source does not match the project's formatting. Other files have the same problem. The line should be wrapped to fit the formatter's column limit, leaving the assertion's meaning unchanged, so that formatting checks pass and later diffs stay clean.

The test checks that the message boxes contain an error box. It does this by matching the collected MessageBoxes() text against a regular expression, "宿主调用失败" followed by an 0x8 error code of seven more hex digits and some text. It then checks that the unknown-exception message is absent and that exactly one rollback happened. The EXPECT_TRUE with the long QRegularExpression literal sits on one line that is longer than the formatter allows, probably because the wide characters push it past the limit.

The fix is layout only. I will break the line after "EXPECT_TRUE(" and indent the boxes.contains(...) argument on its own line, keeping the streamed << boxes.toStdString() diagnostic as it is. This is the break the formatter itself would choose. Splitting the regex string into pieces would be harder to read and could change the pattern. The same column-limit clean-up applies to a header declaration of RequiredObject, which can be joined onto one line, and to a row table in another test. No behaviour changes, so the test should pass exactly as before.